When the web shell gets back a client description or a ticket file, nothing limits how it reads the file. A pipe, a folder or a very large file could stall or overload it. Only regular files within the client text limit should be read, in their real encoding. The read should also be possible to abandon.

This header declares the folder and file helpers for read-back files: talMakeReadBackFolder, talRemoveReadBack and talFreeFileName. It declares nothing that reads one of those files back. The frame hands the downloaded content on to showDescription, and a ticket layout to previewTicket and printTickets, building that layout itself when none is passed in. So the reading probably needs to live somewhere callable off the UI thread. A plain whole-file read would block on a FIFO and read any size. I add talReadBackText here, with an outcome enum: read, tooLarge, unreadable or cancelled. It takes a std::atomic<bool> to cancel, which is why the header now includes <atomic>. It opens the path through talOpenRegularFile. It rejects the file early if the stated size is over talClientTextLimit, and it also counts the bytes as it reads in 64 KiB pieces, so a file that grows while being read is still bound. It decodes with wxConvAuto, so a BOM or UTF-8 is honoured and other bytes fall back.

The tests should cover UTF-8, UTF-16 with a BOM, Latin-1, an empty file, exactly the limit and one byte over. A FIFO, a directory and a missing path must each come back unreadable. A cancel flag that is already set must give cancelled. In every case except a successful read, text must come back empty.